Every HexDigest that gets constructed makes OpenSSL 3 resolve the SHA-1 or SHA-256 implementation again, and that lookup takes a shared lock. When many digests run across threads, this shows up as overhead and contention. We want digest setup to stop paying that per-instance cost, and the output should stay exactly as it is.

Right now the HexDigest constructor passes EVP_sha1() or EVP_sha256() to EVP_DigestInit_ex. Under OpenSSL 3 those are legacy handles, so every init does an implicit provider fetch, and that fetch goes through a shared lock. My plan is to fetch each algorithm explicitly with EVP_MD_fetch one time per process. I'll keep the results in function-local statics inside a small helper in an anonymous namespace. C++ guarantees thread-safe initialization for those statics, so I need no mutex of my own. The fetched objects are never freed, which is fine because they are meant to last for the whole process.

If a fetch returns null, for example because the provider setup has no SHA1, the helper falls back to the legacy EVP_sha1() or EVP_sha256(). Behaviour then stays what it is today and doesn't turn into a null-md init failure. Both kinds get fetched the first time either one is used, and that is cheap. A test should check that SHA-1 and SHA-256 hex output for known vectors is unchanged, including when digests are created concurrently from several threads.